Page sinks hand each page to the renderer as a drawing surface. A separate wrapper class confines that surface to the printer's printable area. We want every sink, the real printers and the test fakes alike, to give the renderer a drawing context over the sheet, clipped to the printable area, instead of that wrapper. Drawing should then work the same way whether it goes to a whole sheet or to a window on one.

This file holds a fake page sink for tests. Its StartPage adds a CRasterSurface of the physical page size to sheets and wraps it in a heap-allocated CPrintableAreaSurface. The wrapper is built from the printable offset and the width and height, and it is returned as a CDrawSurface*. EndPage resets the wrapper, and a stopAtPage number makes StartPage return nullptr. The IPageSink interface is moving to CDrawContext* for StartPage, so this fake has to follow or it won't compile.

I'll keep the context in a std::optional<CDrawContext> and create it with emplace, which returns a reference whose address I can hand back. That means one context per page and no heap allocation. The constructor takes a SurfaceRect given as left, top, right and bottom, not an offset plus a size. So I convert to offsetX + printableWidth and offsetY + printableHeight, which is an easy place for an off-by-size mistake. EndPage still resets it before the next page. The include for the old wrapper goes, and <optional> comes in. The existing tests should pin down that margins stay white and that the page numbers and the nullptr stop behave as before.